In the log append path, the flag that steers error reporting and cleanup is called `created`, but it is set as soon as the first open reports the file missing, before any creation has been tried. Readers take it to mean a file was made, which misleads anyone judging the error mapping or the removal after a failed write. The name and a short note should say what the flag means, with behaviour unchanged.

Today `Append` opens the log without O_CREAT. If that fails with ENOENT it sets `created` and tries again with O_CREAT | O_EXCL. The flag then does two jobs. In the error branch it stops an EACCES from being reported as ReadOnly. After a failed `sink.Put` it chooses between `RemoveOwn` and cutting the file back. In the error branch `created` can be true while nothing was created: the exclusive open may fail with EEXIST (mapped to NotAPlainFile) or EACCES (mapped to Unwritable). So the name states something false just where the mapping depends on it. By the time the write path runs, the early return has ruled out a failed open, so there the flag does mean we made the file. "The file was missing" is true at both places, which is why I want to rename it to `wasMissing` rather than keep `created` and qualify it.

I will also add a comment at the exclusive open. It should say that creation happens only in that call, and that if something takes the name between the two opens the call fails instead of opening what is there. That is why EEXIST sits with the not-a-plain-file errors. Nothing else in the function changes. Tests should show that results stay the same: EACCES on an existing file gives ReadOnly, EACCES while creating gives Unwritable, and a name that appears between the two opens gives NotAPlainFile.